For optically thin slabs, the emitted radiance and its derivatives lose precision. Today they are computed as (1 − c)·B, and when the transmission c is close to 1 that subtraction cancels most of the significant digits. Thin-plasma spectra and their gradients should keep full relative precision, because fits in that regime depend on them.

Today the SlabLinearization constructor stores only planck_ and transmission_ from slab_transfer, and radiance() forms (1 − transmission_)·planck_. The slab stack in ModelLinearization::build_stack does the same, and so do the adjoint and tangent passes, including the time-integrated ones. When τ is small, c = exp(−τ) rounds to something near 1, so 1 − c keeps only a few correct digits. The SlabTransfer result already carries an absorptance field, which per the header is −expm1(−τ) and stays accurate for a thin slab. I will store that as absorptance_, expose it through an absorptance() accessor, and use a·B wherever (1 − c)·B appears now.

Adding a separate derivative set for a would duplicate the tangent and adjoint machinery. I will keep derivatives in terms of c and B and rely on ∂a = −∂c, so the existing g_c = −B·g terms stay correct. A test should compare radiance for a very small τ against τ·B and check that the relative error is near machine precision. It should also cover gradients in the thin limit.